Filling a large score matrix spends too much time writing each cell. Every cell goes through the single-cell store path, which decides the output type again each time. Integer outputs also call std::round, and because the build targets every x86-64 without SSE4.1, that is a library call rather than one instruction. I want whole rows of results written with the per-row decisions made once, and integer rounding made cheap. Results must stay bit-for-bit the same: halves rounded away from zero, saturation to the type's range, and NaN giving 0.

Today `ScoreOutput::store` handles one cell at a time. It applies `multiplier` when that is not 1.0, then converts according to `type`. For integer cells it goes through `to_integer`, which maps NaN to 0, calls `std::round`, and saturates to the type's limits. Batch callers, such as the lane-based row code in the metric plan, call this once per cell. So the switch on `type` and the multiplier test repeat for every cell, and `std::round` costs a function call per integer cell.

My plan has two parts. The first is a `store_row` that takes a base index, a column list and a score array, and switches on `type` once. For f64, f32 and i32 it runs a tight loop with the conversion inlined. Any other type falls back to calling `store` per cell, which keeps those types correct without adding a specialisation for each one.

The second part is a local `nearest` that `to_integer` uses instead of `std::round`. Inside the open interval -9.0e15 to 9.0e15, it truncates through an int64 cast and then adds or subtracts one when the remainder is at least 0.5 in magnitude. That reproduces round-half-away-from-zero. Because it compares the remainder rather than adding 0.5 first, it avoids the classic error with 0.49999999999999994. Anything outside that range, including infinities, still goes to `std::round`. The int64 cast is comfortably in range there, and above about 4.5e15 every double is already a whole number. NaN never reaches it, because `to_integer` checks for NaN first. One difference is that small negative values now give 0.0 instead of -0.0, which makes no difference once the value is converted to an integer.

Tests should cover i32 output with values such as ±2.5, ±0.5, ±0.49999999999999994 and values just below ±9.0e15, plus NaN, saturation beyond the int32 limits, and a multiplier other than 1.0. They should also check that f32 and the fallback types give exactly what per-cell `store` gives.